When a base URL carries a port or user credentials, for example one set through VELKORA_API_URL or VELKORA_WEB_URL, the "https://" origin derived from it keeps them. Wanted: a plain "https://host" regardless of the original scheme, port or userinfo, so derived origins stay consistent.

Today https_origin_of finds "://", takes everything from there up to the next '/', and prefixes "https://". So "http://user@localhost:8080/api" becomes "https://user@localhost:8080". That carries the credentials along, and it pairs an https scheme with a port that probably belonged to the old scheme. The header comment promises "https://host[:port]". The origin probably feeds content_security_policy and similar places where only the host matters. I keep the early return for a URL without a scheme. When there is no path, find returns npos and substr simply runs to the end, so that case still works.

I cut out the authority, drop everything up to the last '@', then drop a trailing ":port". A bracketed IPv6 literal such as "[::1]" must keep its colons, so I cut at the last colon only when the authority does not end in ']'. "[::1]:8080" still loses its port. The header comment has to say "https://host" now. Tests should cover a port, userinfo, both IPv6 forms, a URL without a path, and one without a scheme.